The words that are drawn into the pictures are kept in a separate header of UTF-8 constants. The windows' screen-reader names also come from that header, while every other piece of text the program shows lives in the string table. So translating or rewording the program means changing two places, and the two can drift apart. The picture texts should come from the string table like the rest. The drawn pictures, the accessible names and descriptions, and the tests should all read the same entries, so one edit changes what is drawn and what a reader announces.

Right now the picture drawing code includes PictureTexts.h and turns each constant into a QString with QString::fromUtf8. The constants are kMainHeading, kMainIntro, kFinishHeading, the two finish captions, the finish question and body, the platform heading and warning text, and the titles and subtitles of both banners. The same constants also reach the finish window, through its accessible names and picture-text regions, and they reach the accessibility tests. Everything else the program says is already looked up through LoadString in the string table. So these thirteen texts are the only ones kept outside it, and that split is the whole problem.

I want the string table to be the single source. I'll add an IDS_PICTURE_* entry for each text, with the current wording unchanged. The table has a static_assert that the entries are sorted by id, so the new entries have to go in id order or the build fails. In the drawing file, a small helper named PictureText will take an id and return QString::fromStdString(LoadString(nId)). Every former fromUtf8 call will go through it, and PictureTexts.h will be replaced by StringTable.h in the includes. One helper keeps each call site as short as it was and documents in a single comment that the windows read the same text. Converting to a QString inline at every use would repeat that conversion thirteen times.

I won't keep the header as a thin wrapper that forwards to LoadString. That would leave two names for the same text, and the point is for there to be one. The finish window will call LoadString directly for its captions, its picture texts and the banner description. The banner description is currently built by concatenating title, ". " and text. I'll route it through a FormatString helper and an IDS_A11Y_BANNER entry holding "%s. %s", so that a translator controls the separator too. FormatString replaces each "%s" with the next argument in turn. When the arguments run out, any remaining "%s" is copied as it stands, which keeps a short argument list from misbehaving.

The encoding needs checking. LoadString returns std::string and QString::fromStdString decodes it as UTF-8, the same as fromUtf8 did, so any non-ASCII wording keeps its characters. Because the text is unchanged, the Require checks in the drawing code should still pass. Those checks cover the intro wrapping to at most two lines, the platform warning to at most three, the finish caption width, the question and body widths, and the banner text width. They are the guard if a later translation turns out longer.

Other users of the header still need a look. The main window and the not-supported-platform window probably use the same constants for their picture texts and banner description, and they must move to LoadString too before the header can be deleted. The rest of the build setup probably lists the header and will need updating as well.

In the accessibility tests, the expected names will switch from the constants to LoadString of the same ids, so that the tests check that the picture and the reader agree rather than restating the wording. The main window banner description should still read as title, ". ", text. That test expectation stays as explicit concatenation, so it still matches the "%s. %s" format. Separately, the details-table test currently assumes the press action opens the window synchronously. I'll make it poll with a QTimer and wait with QTest::qWaitFor. It should also assert that the table has not appeared yet when the press action returns.